When the traffic log given with --io-log cannot be written, for example because the disk fills up or a file-size limit is hit, the command still reports success. The capture then ends up cut short or empty and nobody notices. The command should fail with a clear message naming the log file and the write error, so that users can trust the log.

The test covering output that cannot be written already runs qvtool under a ChildOptions file-size limit or with stdout pointed at /dev/full, and expects exit status 4 plus a specific reason. I am adding two --io-log cases to it. With fileSize 0, even the first line fails, so the log is refused before any traffic. With fileSize 700, the write fails partway through, the command finishes, and it fails afterwards. Both expect the message "the traffic log '<path>' could not be written: File too large". Each case has to start from a fresh log file, so I remove it before every run. The reason is built as a std::string held outside the vector so that c_str() stays valid.

On the tool side, FinishRun goes through the recorders and fails the report with kFileRefused when a recorder's WriteFailure is set, and sets ioLogError in the report. It also prints the failure to stderr when an earlier failure already exists and the output is not JSON. qvupdate needs the same check. ChildOptions gets default member initializers so the designated initializers compile cleanly.